Copying, moving and removing whole folder trees can act on the wrong place. The walk addresses every entry by its full path, so a folder renamed or swapped for a link while the walk runs sends later steps somewhere else. A folder that fails to list for a reason other than missing permission is quietly treated as empty, so a removal or copy can report success and still be incomplete. Tree operations should stay on the folders they actually entered, notice when one has been replaced, never overwrite an existing target by accident, and report listing failures.

Today the internal helpers are path based. NextDirEntry and FirstListedFile take a directory path and return false both at the end and when the directory cannot be read at all. UnlinkPath removes by path, and CopyToOwnFile opens its source by path. The descent tracks visited folders as (dev, ino) pairs taken by stat on a path. RealNesting calls realpath on both source and target, so it gives up when the target does not exist yet. Each step resolves the whole path again, so the place a name was checked in and the place it is acted on can differ. Treating every listing failure as an empty folder hides real I/O errors.

I want the walk to hold folders as open descriptors and act relative to them: unlinkat, renameat, and opens against the held folder. Holding every level open would exhaust descriptors on deep trees. So I am adding a FolderTrail that keeps only the last kHeldOpen (4) folders open. When one of them has been closed and the walk goes back up, it is reopened through the ".." of the folder below it and must have the same device and inode; if not, Pop returns ESTALE. The folder above one entered through a link is pinned, because the linked folder's ".." would not lead back to it. OnTheWay replaces the DescentPath loop check. I am not keeping the path walk with extra stat checks, because a check on a path and the later use of that path stay two separate lookups.

Every path-based helper then needs a counterpart that works against a held folder. UnlinkAt and RemoveEmptyAt keep the CDir::RemoveFile and RemoveDir messages, and both count a name that is already gone as removed. TransferFileAt renames between two held folders without replacing anything. On EXDEV or EMLINK it opens the source through OpenEntryToCopy against its judged status, makes a flushed copy under a name of the move's own, renames it in, and removes the source only while it is still the entry that was judged. DuplicateFileAt writes a new target under its own name and gives it the final name through GiveOwnName (RENAME_NOREPLACE, else a hard link plus removal). With overwrite it rewrites an existing target in place through RewriteOpenTarget. CopyToOwnFile splits so that CopyOpenToOwnFile can take a source that is already open, and MoveOpenByCopy builds on it.

Permissions need care. A folder may lack owner write or search rights. RetryWithOwnerRightsAt adds only the owner's rights, writes the mode back through the descriptor whatever happens, and gives root no retry, since a folder's mode does not stop root anyway. The NextDirEntry contract narrows: only permission denial (or no directory there) lists nothing, and any other failure throws dirExp 18. Every caller that relied on the silent false needs a look.

Alongside this, own_file_impl.h becomes own_file_internal.h, so its includes change. The new tree_internal.h supplies TreeLinks and CTreeWalk. The walk itself goes into its own source file. RealNesting resolves a target that does not exist yet through its parent folder. I also add the g_pfnTreeStep hook, called at "listed", "judged" and "made", so tests can hold a walk between two steps.

Tests should use that hook to swap a folder for a link or for another folder mid-walk, and check that nothing is touched outside the original tree. They should walk trees deeper than four levels so that reopening through ".." really happens, including the ESTALE case where an ancestor was replaced. They should also cover an unreadable folder (denied lists empty, other errors throw), a cross-file-system move whose copy fails and leaves the source intact, and a copy that must not replace a target that appeared meanwhile.